Lookup tables saved by editors that write UTF-8 with a byte-order mark fail to load: line 1 is reported as having a bad X. Such files should load like any other, because users cannot easily see or remove the invisible mark.

`ReadText` reads the stream in 64 KiB chunks and feeds every byte into the current line. A byte-order mark before the first number therefore becomes part of X. The number rule rejects it, so the whole table fails with a LoadError for line 1. I want to skip the three mark bytes only at the very start. The simplest place is the first chunk: if it begins with the mark, I start the byte loop after it. The first chunk holds the whole mark unless the file is shorter than the mark, so I need no peeking or pushback on the stream.

The header comment for `ReadText` has to say that the mark is skipped. Tests should pin down several cases. A marked file with CR LF line ends must read normally. A file holding only the mark must count as an empty table. A mark after the first line must still give BadX on line 2. Half a mark must still give BadX on line 1. The caller's status text also probably needs a check with a marked file.